The profile tests are split in a way that no longer fits. The deletion case's name promises a "writes twice" check that probably isn't what it asserts now. The device-binding check sits in a separate case of its own. I want these folded into one case whose name says exactly what it checks: deletion, kept settings, and device-to-member binding.

Right now DeletingClearsTheLoadedProfileAndWritesTwiceAndSettingsKeepValues loads a document with slots ANNA and BO, adjusts a slot's Score, exercises deletion, and ends by requiring both sound and corrupt outcomes above 100. A separate ConnectingDevicesBindTheMemberOfThatIndex case then builds its own KG::TeamRegistry with a fresh Team under kPlayersTeamId. It checks that a device takes the member whose index matches its id and that an id with no member is ignored. I'd like to confirm the "writes twice" wording is truly stale before dropping it from the name, but the rest of the body doesn't seem to pin that down.

I'll remove the first case's closing brace and the second case's header where the device part begins, so the device-binding code runs inside the first case. I'll keep its explanatory comment and give the combined case a name that lists deletion, kept settings and binding. Because the binding part creates its own registry and team, it shouldn't depend on what the deletion steps left in the fixture's manager. I still need to check that the binding code doesn't read the manager's loaded profile, since that would now be cleared by the time it runs. The assertions themselves stay unchanged. The unused-id case remains covered.